The header comment at the top of the directory-chunks header wraps its lines unevenly: one line breaks early after "one group" and another after "adding, changing or". Reflow it into full, even lines so it reads cleanly and matches the rest of the file. The wording stays as it is.

The opening comment explains how a list's bytes are cut into chunks. A chunk ends after a record whose hash meets a condition, about one record in 256 and one group in 32. The room's database stores each chunk once under the SHA-256 of its bytes, and a desk rebuilding a version reuses the chunks it already holds. The text is fine. The problem is the line breaks: the second and third lines stop early, probably left over from an earlier edit, and the paragraph looks ragged. I'm reflowing it so each line runs close to the width the file's other comments use. The same sentences stay in the same order, and the breaks move to word boundaries.

This only touches a comment, so nothing is compiled differently and there is nothing for a test to check. The related work elsewhere changes code: the shared byte-comparison helpers and the folder sync. That needs its own checks, but this header needs none beyond reading it through.